The code in Query::post that builds the statement from the pending row is harder to follow than it needs to be. It walks the set columns twice and never says why only set fields are sent. I want it tidied without changing behaviour.

Today post() checks the mode and that updateTable_ is not empty. It then loops over columns_, skipping any column whose pending_->set flag is false. For each remaining column it records the index in setColumns, appends the quoted name to names, and appends a placeholder numbered from names.size(), so the placeholders are $1, $2 and so on. A second loop over setColumns then rebuilds paramNames from the same columns. That loop is redundant. I will gather paramNames in the first pass so the three lists plainly stay in step. I will also declare params next to its reset() call. I am keeping setColumns, because the later loop still fills each Param by column name.

The order of names, placeholders and paramNames must not change. I will add a comment saying that only fields that were set are sent, so the server's defaults fill the rest. That is probably the insert path.

Edge cases:
- When no column is set, all lists stay empty, just as they do now.
- Duplicate column names would behave as they did before, whatever that is.

A test should post a row with some fields left unset. It should check that only the set columns appear, with the $n placeholders in order, and that each value binds to the right name.